Today the wallpaper agent shows one picture per change, whatever the desktop looks like. On a machine with several monitors, people want each monitor to get a picture of its own from the list, dealt in the usual order or at random, with no line repeated within a change. Previous should put the whole set back, and the set should survive a restart. When monitors are added, moved or rearranged, a spanned or per-monitor desktop goes wrong until the next change, so the current pictures should be drawn again once. The countdown should not restart and the history should not grow.

Right now a change in the rotation carries one list entry. Start and Changed each take a single index, entry and path, and Remember a single index and entry. The pending change holds them as three loose fields. HistoryItem is just a line number and an entry, and the history file stores one per line as the number, a tab, then the entry. The only reaction to the display is ScreenSizeIs. It reapplies a Stretch, Fit or Fill picture when the screen size changes. Nothing knows about individual monitors or their layout, so a per-monitor or spanned desktop cannot be kept right.

The need is to deal several entries in one change and remember them as one unit. I'll keep HistoryItem as the unit the rotation passes around: the first entry as before, plus a vector of the others shown beside it. The plain pair moves to a small ShownEntry so the others have a type. The pending change then holds one HistoryItem called `shown` instead of index, entry and path. Start, Changed and Remember take that item. One alternative would be to keep a HistoryItem per monitor and link them, but that would break the "one change, one Previous step" rule the history already has. Holding the set in one item keeps Previous and the 32-item limit meaning the same thing.

For the file format, I'll append a tab, line number, tab and entry for each further picture. Old files must still load, and since no path holds a tab, a line of number/entry pairs is unambiguous. A line that does not split into whole pairs falls back to being read the old way, as one number and the rest of the line as the entry. I'll cap the pictures per change at 16, the most that ParseHistory keeps per item, so a damaged file cannot grow an item without bound. Line numbers must still fit 32 bits.

The rotation also needs to know the mode and the monitors. RotationState gains a MonitorMode, defaulting to one picture, and Rotation gains MonitorsAre. It stores the distinct monitors in a fixed order: mirrored monitors count once, and a reordered list of the same monitors is no change. PicturesPerChange tells how many entries to deal: one per monitor in each-monitor mode, else one. The per-change tries record how many are being dealt. With that many, random picks must stay distinct even when the list has no more lines than monitors. Sequential picks skip missing pictures the same way they do now.

When the layout really changes in span or each-monitor mode, the current set is reapplied whatever its style. This works like ScreenSizeIs: no advance, no new countdown, no balloon, and the reapply is held back if a change is still running. ScreenSizeIs becomes the one-picture case only. A centred single picture laid out by Windows does not care about layout. Balloons list every name, so NamesOf joins them. Previous drops a picture that no longer exists and shows what remains. The applier side has to learn to write several pictures to one desktop, which is work elsewhere.

Tests should check several things:
- each-monitor dealing with a mirror, including skipping a missing file and wrapping round the list;
- LastIndex ending at the last dealt line;
- the balloon text "1.jpg, 2.jpg";
- the history reloading with its others and Previous leaving out a vanished picture;
- random pairs staying distinct;
- span and one-picture modes launching a single entry;
- a moved layout, told twice in both orders, causing exactly one reapply while the countdown and history stay untouched.